Variable completion offers every variable any script assigns as though it were global. Names that a script declares with "var" belong only to the call they run in, yet "%total" and "%i" from one aliases file appear beside real globals when the user edits any other script. That clutters completion with names that mean nothing there. A var-declared name, and later set/inc/dec of it in the same definition, should count as that script's own and be offered only while editing that file. The same name assigned in another definition should still be a global.

Today the indexer gives each script one list of variable names. CollectAssignedVariables splits a line at bars, and CollectFromCommand adds the name after set, var, inc or dec to that list, with CollectVarItems adding the names of the later var items. The index then merges all scripts' lists into VariableNames, and completion offers every one of them everywhere. Nothing records that "var" makes a local. So the test fixture's aliases.ini, whose "%total" and "%i" are var locals, leaks them into the global list.

The cause is that assignment is treated as one kind of thing. mIRC semantics say var declares a local for the running call, and later set, inc or dec of that name in the same definition touches the local, not a global. So I need a little state per definition: the names var has declared so far. Any assignment of a name in that set, compared ignoring case, is local. Everything else is global. I'll wrap this in a small collector with two name lists, Globals and Locals. It has a StartDefinition reset that the line loop calls on every line at brace depth 0, since such a line is a definition or starts one. A plain vector is enough for the declared names, because a definition declares only a few.

I could put locals in the same list with a flag on each name. But completion wants them separately. VariableNames should stay global-only, and each TIndexedScript gets a LocalVariables list beside Variables. I could also track locals per alias instead of per file. That would be finer than completion needs, though, since the editor only knows which file is open. Filtering by file matches how local aliases are already handled with the ownFile check.

There are edge cases. The reset must happen at depth 0, so "alias a { var %n = 1 | inc %n }" on one line keeps %n local through the bar. A following "alias b { inc %N }" must see an empty declared set and make %N global, even though %n is a local elsewhere in the same file. A name can end up in both lists that way, and that is fine. Order matters: a set before the var in the same definition stays global, because the name isn't declared yet. Every var item after a comma also declares, so CollectVarItems must pass the local flag. Empty names, such as "%seen.$nick", are still dropped. Case folding keeps the first spelling, as TNameList already does.

Completion needs two changes. The reserve count in TCompletionList should add LocalVariables. After offering the global VariableNames, it should offer the locals of scripts in the edited file, or of all scripts when nothing is being edited. I'll turn ownFile into a lambda so both loops can use it. The header gains the LocalVariables member, and the index build has to fill it. Call sites of the collectors need a look too.

For tests, the fixture expectation for VariableNames drops "%total" and "%i", and a new check says the aliases.ini script, index.Scripts()[5], lists them as locals. I'll assert the file name first, so a reordering fails clearly. The parameterised cases take several lines and a locals list. EveryVarItem moves entirely to locals. A multi-line alias that declares %i and then increments it in a while keeps %i local. A second alias incrementing %N shows the declared set resets per definition, giving a global %N and a local %n.